The heard-sync test and the stall test in the sound-server faults suite each hand-write the same start-the-demo, wait-until-it-stops, read-the-log, judge-the-recording sequence. Share one routine between them, so a fix to how a run is driven or judged lands in both places.

Today runUntil and HeardRun live in the heard-sync test's anonymous namespace. runUntil starts the demo 3 s before `moment`, always sets "LUMAROLL_AUDIO=", the server address and the PipeWire address, and then waits for it to stop. The stall test in SoundServerFaults copies that sequence, but it starts at 2000, uses "LUMAROLL_AUDIO=pulse", and waits for 60 frames so it can pause the server for 3 s before the stop. Those three differences are why it couldn't call the helper. I'll move HeardRun and runUntil into the shared header next to toFrames, which means that header now pulls in ../DemoProcess.h.

runUntil will take the start time and the caller's environment explicitly instead of deriving them, plus an optional `during` callback that runs after 60 frames. I prefer a callback over a flag for "pause the server", because the helper shouldn't need to know what the stall does. The callback defaults to empty, so heard-sync callers skip the frame wait.

Recording validity becomes recordingWholeBefore and unstalled, a conjunction. The stall test must still assert that the frames are non-empty before it retries. Its frame wait becomes an EXPECT with outputSoFar rather than an ASSERT, because a non-void helper can't return early through ASSERT. The existing tests pin this behaviour.